The demo module's state is spread across six loose globals: the active image, the play/record flags, the position, the buffer size, the last game's demo and the built-in demos. Tests must reset them one by one and easily miss some. I want them gathered so the whole demo state can be reset at once and read in one place.

Today the demo module defines active_demo, demo_state, demo_position, demo_buffer_size, last_game_demo and builtin_demos as separate globals. world_tick reads and clears demo_state directly. The demo test fixture resets only demo_buffer_size in SetUp, so the other fields carry over from one test to the next. I am folding all six into a single DemoState object, demos, with the fields state, position, buffer_size, active, last_game and builtin. I put it in its own header, demo/state.h, with a demos_state_reset() so the fixture can reset everything with one call. Callers like world_tick, the level-loop test and the replay fuzzer include that header instead of demo/demo.h.

In world_tick the logic stays the same. During replay it returns 0 once DEMO_ENDED is set. When recording, a cheated tick clears DEMO_RECORDING instead of being recorded. Only the names change. The tests should still pin down three things. First, truncation with buffer_size 101 records 33 frames and leaves DEMO_TRUNCATED. Second, demo_free clears active, last_game and builtin entries that point at the freed image. Third, a cheated tick leaves state at 0. Other users of the old names probably still need a look.